Asking the block reader for the ready run of a stretch blocks until the read-ahead for that stretch finishes. A caller with other work on hand, such as classifying blocks it already has, wants to learn that the data is not ready yet, instead of stalling, and carry on.

Today ReadyRun picks the stretch for the sector, and Collect then waits on that stretch's pending read before it measures how many whole blocks arrived. That wait is fine for a caller with nothing else to do. A caller that has started a classification job and could lend its thread to it, for example through the classifier's new per-block helping step, loses that time. I want a non-waiting mode: when the stretch is still in flight and the read-ahead worker is not yet done, return -1 at once and skip Collect. Once the worker reports done, Collect should no longer block, so the normal path can run.

A defaulted parameter keeps every existing caller blocking, and -1 stays distinct from 0, which still sends the caller to ReadBlock. The worker needs a locked query that is true when nothing is pending or the last read is done. The early returns for a missing device or empty buffers still give 0. Tests should check that wait=false returns -1 while a read is pending and a real count once it finishes, and that the default still blocks.